The GUI test fixture can no longer build a GUI environment. The environment now needs the catalog service and its main-category store, a thumbnail loader, an update checker and the pipeline database. The fixture still passes only auth, OAuth, localization, the store, the bridge, the models, the task runner and the task store.

Screens built on the fixture need real instances of these services. The update checker must never install anything or end the test process.

The shown-texts check also ignores the entries of drop-down pickers. Untranslated picker items on the new catalog and settings screens would therefore go unnoticed.

Today `env()` in the fixture builds a `GuiEnvironment` from eight pieces, in this order: auth, oauth, l10n, the store lambda, bridge, models, tasks and taskStore. The environment's constructor now also takes catalog, mainCategories, thumbnails and updates between bridge and models, and pipelineDB at the end. So the fixture has to own those objects and pass them in that order. The standalone main that builds a `MainView` for tasks is being updated the same way, so I follow its shape.

The members need care about order. `AEMainCategoryStore` takes the API client, and `CatalogService` takes the client and the category store. Both must be declared after `client` and `mainCategories` respectively, because members are constructed in declaration order. `ThumbnailLoader` and `PipelineDB` are default-constructed. I put `pipelineDB` next to `db`.

The update checker is the risky one. Its options come from a small static helper, `updateOptions`. The helper points `downloadSite` at the fake cloud's URL and `programFile` at a file under the temp home. It also makes `launchInstaller` and `quit` do nothing. The fake cloud is plain http, which the checker refuses, so it never offers an update. Even if it did, it could not start an installer or end the process. I could reuse the TLS update site from the support helpers, as the app test does. But these GUI tests are not about updates, and a silent checker keeps them independent. I leave a comment saying so.

The member initializer calls `homeFile(...)`, so whatever that relies on must be constructed before `updates`. That needs a check. `server` comes first and is fine. The `UpdateSite.h` include is there for tests that do want a real release offered later.

For `shownTexts`, I add a `QComboBox` branch that adds every `itemText(i)`. The branch goes in the same else-if chain, after the line edit case and before the list widget case. Pickers otherwise slip past the language check. I list every entry, not just the current one, because a hidden entry that is not translated is still a bug the user will see when the picker opens. I update the comment above the function to mention pickers.

One edge case: a QComboBox that is editable has an internal QLineEdit child. That child would also be walked, and its placeholder would be collected if its text is empty. That seems acceptable.

The shown-texts tests should then cover the catalog, Settings and setup screens in every language. Any picker entry missing from the language tables should make them fail.